Alt- or middle-clicking in the tessellator to recolour a polygon sometimes changes the wrong one. Today the polygon with the nearest vertex wins, even when the pointer sits well inside a different polygon. The click should recolour the topmost polygon drawn under the pointer. The nearest vertex should decide only when the pointer is inside no polygon.

Right now RecolourAt resets m.hit, turns on HitTestMode and loops the tess items through DRP and CopyPolygon. In hit-test mode CopyPolygon only keeps the copy, item and slot with the smallest vertex distance in m.hit.best. A long bar whose middle lies near a small dot's corner therefore loses the click to the dot, and a square drawn over the bar's end can lose to the bar's corner. Vertex distance is a proxy for what the user sees, and that proxy is the cause. I'll keep the nearest-vertex search as the fallback. Alongside it, HitTest will carry an inside flag and inside copy, item and slot. CopyPolygon will overwrite these each time a polygon holds the probe under the even-odd rule the canvas fills with. Later polygons are drawn over earlier ones, so the last match is the topmost. Skipped star copies (StarMode with odd c) and NoPolygon slots show no face and must not match. RecolourAt should call DrawItems instead of its own loop, prefer the inside hit, and treat "found" as inside or best below 1e29f. The test should cover three clicks: near the dot but inside the bar, which must give slot 0; inside the square over the bar, which must give slot 2; and outside everything, which falls back to the nearest vertex and must give slot 0.